The program writes G-code only for one kind of controller. Users who run GRBL mills or GRBL lasers cannot choose their machine. Laser users in particular cannot set the cut power, full-scale power, number of passes, air assist or frame power. These choices must be savable in settings files and kept in the settings store between runs. Users who never touch them should keep settings files and stores exactly as they are today. A profile name the program does not recognise should fail with a clear message listing the known names.

The key table in this header describes every G-code setting through a GCodeValue kind and a member pointer. Small holds the Integer and Flag values, Number holds Number, and Text holds the text kinds. A machine profile fits none of these. It is an enum value but is written by its name, like "GRBL laser", not as a number. I am adding a Profile kind and a Choice member pointer to MachineProfile rather than storing the profile as a 16-bit integer in Small. Storing it that way would put an opaque number in settings files and would let files carry values that do not map to any profile. The laser values themselves fit the existing Number, Integer and Flag kinds, so only the profile needs new plumbing.

The settings file code already has a private IsFileDefault that decides whether an OnlyWhenSet key is skipped. The settings store now needs the same test so that it leaves these keys out until the user sets them. I am moving that function out of the file code into this header as HoldsFileDefault, with a Profile case that compares against FileDefault cast to MachineProfile. That keeps one definition for both users instead of two copies. The OnlyWhenSet comment also has to change: the store writes a key once its value differs from the default, or once the store already holds the key, so that going back to the defaults still gets written.

Every switch over GCodeValue needs a Profile case, including FileDefaults, FileValue, the code that applies values, and the store's read and write paths, which still need a look. When a settings file holds an unknown name, the loader should throw an error that lists the known names. Tests should check that a fresh store gets none of the new keys. They should check that values, once set, round-trip through the store. They should check that resetting to the defaults writes "LinuxCNC / generic". They should check that an unknown profile name in the store reads back as Generic.